The test AStopSignalKeepsTheEarlierBookWhileTheDialogIsBusy, and a helper that waits for a descriptor to become readable, can fail spuriously. When SIGTERM's handler runs on the waiting thread, the wait gets interrupted and is taken as failure. The wait should ride out such interruptions, so the test is reliable.

The test sends itself SIGTERM and then polls stopSignals.Fd() for POLLIN with a 60000 ms timeout, asserting the result is exactly 1. The helper Readable in another file likewise returns whether poll gave 1. Nothing controls which thread receives a process-directed signal, so the handler can run on the very thread blocked in poll. The handler makes the descriptor readable, but poll itself returns -1 with EINTR, so the assertion fails, or Readable returns false, even though the handler did its job.

The fix is to retry poll while it returns a negative value and errno is EINTR, then check for 1. Any other error still falls out as a failure, and a timeout still gives 0. Each retry restarts the full timeout, which is acceptable for a test wait. Blocking the signal on the waiting thread is another option, but the handler may be meant to run there, so I'll retry instead. Both places need <cerrno>. The test itself should pin down that the handler running on the dialog thread no longer fails the wait.